Pressing OK in the body-tag dialog can damage the page. When a `<body>` tag is malformed, the code that finds the tag and the code that reads its attributes disagree about where values end. Examples are a quote that never closes, a `<` inside a bare value, a quote in the middle of a bare value, or `<body='`. The rewritten tag can then take in page text or leave stray tag text behind, and pressing OK a second time changes the page again. The page after the tag must stay exactly as it was. Rewriting an already rewritten tag must change nothing.

Today `findStartTag` walks the text with its own quote tracking. When a quoted value does not close before the next `<` or the line's end, it falls back to an `unclosedEnd` rule: the tag ends at the first `>` after its name. `afterName` stops the name at a blank, `/` or `>`. The attribute reading behind `roundTrip` probably has its own idea of where a value starts and stops. Nothing forces the two to match, and that is the cause. In `<body data-x=a='b>text'>` a quote opens nothing inside a bare value, yet a quote-tracking finder would run on to the later `>`. In `<body bgcolor=a<b onload="x > y">` a raw `<` written back unescaped would make the next find stop the quoted value early. The tag would then end at "x > y".

I want one attribute scan that both finding and reading go through. Patching each side separately would leave two rule sets that drift apart again. The scan follows one rule: a quote opens a value only as its first character after the name, `=` and blanks. In a page, a quoted value stops unclosed at `<`, `\n` or `\r`. In the tag's own text it runs to the end. The finder then simply scans attributes until `>` or the end of the text. `afterName` should end the name wherever an attribute name would end. That way `<body='` is seen as an attribute with an empty name, and a stray character still advances the scan by one so it cannot stall.

Edge cases need care. For `<body onload="init()>` the found tag includes the `>`, but reading the tag's own text lets the quote run to the end. The reader must therefore not take that final `>` into the value, and it should write `onload="init()"`. A `<` read from a bare value has to be written escaped as `&lt;`, so the next find sees the same span. For `<body title='a<b>c' ...` the tag ends after `<b>`, and `c' bgcolor…` stays page text.

The tests should pin down several things. Findings should give exact spans, for example 0 to 18 for the `data-x=a='b` case. Round-trips should cover both new inputs. A rewrite test should replace the found span with the written tag. It should check that the page after the tag is kept, covering unclosed quotes before a line break or a `<`, a `</body>` inside a value, and the empty-name `<body='` case. It should also check that a second rewrite returns the page unchanged.